Aggregator collections can today only belong to an event. The store and get calls for collections take a cup id, but any non-zero cup id is turned away as an unknown cup, even when the cup exists. Now that the server keeps cups and their evaluations, collections should be able to belong to a cup as well. Storing one for a cup should accept only that cup's evaluations as providers. Listing a cup's collections should work. The overview of all collections should report the owning cup, just as it reports the owning event.

The collection service currently calls refuseCup on every cup id it receives. That helper raises FaultCatalog::CupMissing for anything other than 0, based on the old assumption that the server keeps no cups. After that it checks the competition through Lookup and uses competitionId as the collection's owner everywhere. checkedProviders accepts a provider only if its competitionId matches the event. CollectionStore's insert and allOf are keyed by that event id. getAllCollections fills in item.Competition when the row's ownerId is a known competition and otherwise leaves the owner out. Cups now exist in CupStore and cup evaluations are tracked through cupOfAggregator, so the refusal is simply out of date.

I'll replace refuseCup with a function that resolves the owner. A cup id of 0 means the owner is the event, and Lookup still validates competitionId. A non-zero cup id is looked up in CupStore: an unknown cup still raises CupMissing with its number, and a known one becomes the owner. When a cup is named I won't validate competitionId, because the cup is the owner. Collections already store a single ownerId, so cup ids go into the same column. This assumes object ids are unique across events and cups, which seems likely because both appear to be allocated from a shared object store, though I should check that. It lets me keep CollectionStore as it is instead of adding a separate cup column or a separate store.

checkedProviders then takes that owner id and finds out whether it is a cup. For a cup owner, a provider is acceptable only if it is an aggregator and cupOfAggregator returns this cup. A discipline, an event's own aggregator, or another cup's evaluation all fail. For those I raise a new CupEvaluationFaults::CollectionNeedsCupEvaluations fault naming the provider and the cup. I could have reused ForeignProvider, but it only takes the provider id and would not explain that a cup collection needs cup evaluations. For an event owner the existing ForeignProvider check against competitionId stays as it is. Duplicates are still removed through AggregatorRules::distinct before the check.

The update path keeps the owner recorded on the row. I should look at whether it calls checkedProviders with row.ownerId. If it does, it works for cups with no further change. If it passes a competition id some other way, it needs adjusting. In getAllCollections I'll add a CupStore and a CupWire and set item.Cup from cupWire.cup when the owner is a cup. A row will only match one of the two lookups, so the competition branch is unaffected.

Some neighbouring behaviour also needs checking. When an evaluation leaves a cup, for example through leaveCup in the cup service, a cup collection may still reference it. It is worth checking whether collections are pruned in that case. An empty provider list is also worth checking. I leave it to the existing behaviour here, since distinct on an empty list gives an empty list and nothing gets rejected.

Tests should cover these cases. Storing a collection with an unknown cup id still gives CupMissing. Storing one for a real cup with its evaluations succeeds and can be read back through getAggregatorCollection for that cup, and it does not appear in the event's list. Using a discipline, an event-only aggregator, or another cup's evaluation as a provider gives the new fault. Event collections behave as before, including ForeignProvider. getAllCollections reports Cup for cup-owned rows and Competition for event-owned rows.